The unit tests for the common code are grouped by function rather than by the module each function belongs to, so the hashing and agent-text checks sit in separate tests, and so do the server-address and mailbox checks. The file also wraps everything in the qvx namespace plus an anonymous one, a form the neighbouring test files are giving up. I want the tests regrouped so that each covers one module's job, with the same layout as the other test files. No case, expected value or assertion message may be lost or weakened.

Right now the file opens qvx and an anonymous namespace and defines separate TESTs for CompareVersions, RequestEncoding, Sha256, FormatSystemInfoText, ParseServerAddress and IsMailboxAddress. Sha256 also checks DeriveMachineIdentifier against the example from docs/update-protocol.md. These tests match the headers only loosely. Digests, the machine identifier and the agent text all come from system identity. Server-address parsing and mailbox checking are both about deployment text. The mail and intl files are moving to a plain using-namespace form, so this file should follow and read the same way.

I will replace the two namespace blocks with using namespace qvx and drop the closing braces at the end. Sha256 and FormatSystemInfoText become one test, SystemIdentity.DigestsAndAgentText. The digest table stays as it is, the DeriveMachineIdentifier check stays, and the agent-text table follows in the same body. Since both tables would otherwise be called cases, I rename the agent one to agents, and its loop moves to that name. I extend the header comment so it mentions the agent text sent with requests as well as the FIPS 180-4 digests.

ParseServerAddress and IsMailboxAddress become DeploymentText.ServerAddressesAndMailboxes. Each had its own local struct Case. In one body those would be two local types with the same name, so I use a const std::pair array for each table instead: addresses of string to string and mailboxes of string to bool. The loops unpack them with structured bindings into text and expected. The mail test already loops over pairs the same way. The assertion messages keep printing the quoted input, so a failing row is still easy to find.

I could keep the small per-function tests and only swap the namespace form. But then the names would still not match the modules, and the split across two tests each adds nothing. Merging costs no coverage: the first failing row does not stop the other table, because EXPECT_EQ keeps going either way, so nothing is lost there. Filters that name the old test names will stop matching. Any scripts or CI filters that select Sha256 or ParseServerAddress by name probably need a look.

Dropping the anonymous namespace has edge cases. The test classes now live in the global namespace, so a test name repeated in another file of the same binary would clash. The mail tests keep CheckMailAddress.Cases, and this file no longer has an IsMailboxAddress.Cases or ParseServerAddress.Cases, but I should check for duplicates in the other files' suite names. Any helper defined at file scope here would gain external linkage. The intl tests mark their Settings helper static for this reason. From what I know of this file it has none, but I will check before relying on it. Also, using namespace qvx could make an unqualified call ambiguous if a global function has the same name. It probably compiles cleanly, but the build will tell.

The tests still have to pin down exactly what they did before. That means the four-field sign comparisons, the request-encoding vectors with damaged inputs rejected, and the three digests around the padding boundary. It also means the documented machine identifier, the sanitising and truncation in the agent text, and the port range 1 to 65535. The address rules must still reject leading zeros, brackets, schemes, paths and hosts over 253 characters. The mailbox rules must still reject header injection and keep the 252-plus-"@h" length limit. Every row carries over unchanged.